Before a compile run writes anything, it checks that none of its output names (job, sym, err and the run's other files) lead to a `.QVS` document. Today that check asks two questions: whether the name leads to a document, and whether a write would be refused. The message reported may then come from some other refusal instead of the document one.

One question should answer both: does this name lead to a document? If so, refuse with EPERM, and have the message say which document.

Today `leadsToDocument` returns a plain bool. Every caller pairs it with `writeRefusal(path) != 0` only to get an error code and `failureReason()` words. `writeRefusal` goes through `passWrite`, which resolves the name a second time. `passWrite` can also refuse with its own reason before it reaches the `isDocumentName` check, so the words attached to a document stop are probably not always the document ones. I want a single `documentRefusal(path)`. It resets `lastRefusal`, resolves once, and returns EPERM with the document wording when the target is a document. Otherwise it returns 0, including when the path does not resolve; any other refusal is left to the later real write. So that `passWrite` and the new function cannot drift apart, the wording moves into one helper, `refuseDocument`. It says "it is a document" when the target equals the path, and "it leads to the document …" otherwise.

The header declaration and comment have to change. So do the three callers: `CompileRun::Execute`, `refusedRunFile` and `setUp`. Each becomes a plain nonzero check, still followed by `madeFromRefusal` where it had it.

Tests should pin down these cases:
- A file named `.qvs` in any case gives EPERM and "it is a document".
- A link to a document names that document.
- An ordinary name gives 0 and leaves no stale reason behind.
- An unresolvable name gives 0.